An orientation outside 0..4 in the host configuration is passed through silently today, and nobody learns the setting was ignored or misused. The controller should refuse such a value, say so through its error report, and fall back to choosing by the frame's shape.

Today HostConfig documents `orientation` as 1..4, with 0 meaning "decide by the frame's shape". Nothing checks that, so an out-of-range number reaches the controller as-is. The controller is gaining a set-up check that reports a bad value through error() and resets it to 0. I want the rule "0 and 1..4 are valid" to live next to the field, as a small static helper on HostConfig, so the controller and any other caller ask the same question. I don't want to copy the bounds into each check. The bounds are inclusive: 0 and 4 are valid, -1 and 5 are not.

The field's comment should also say what happens to other values: they are refused, error() reports it, and the frame's shape decides. In the controller, checkConfig runs before initQPEX, so the core never sees the bad value. Tests should cover both bounds, one value just outside each, and a controller built with orientation 7. That controller should report an error that names the value, keep running, and choose 1 or 4 by the frame's shape.